The test for declining an overwrite compares whole stored traces through a defaulted equality operator. That needs newer language support, and a failure gives an unreadable message. The test should build without that operator and say whether the record or the trace bytes changed.

Today StoredTrace carries a defaulted operator==, which is a C++20 feature. The declined-overwrite test uses it through a single EXPECT_EQ on the whole struct. I expect that to break on toolchains or language settings older than C++20. When it does fail, gtest has no printer for the struct, so it probably falls back to a byte dump, and the message cannot show which field differs. Writing a hand-rolled operator== would fix the build but not the message. So I am dropping the operator and comparing the fields directly.

After TraceOf, I compare the record QString with EXPECT_EQ, because it prints readably and keeps the "and so is its trace" message. For the bytes I use EXPECT_TRUE on ==. That avoids dumping a potentially large QByteArray, and the message says the trace file was not rewritten. The test still checks that both the record and the stored bytes stay the same after the user declines. I should still check whether anything else compares StoredTrace values and would need the same treatment.